If a conversion is interrupted while it works on a file whose extension is in capitals, for example "A.LTR", whose new file is "A.ltr", then `pruefe` on the interrupted directory can report a name conflict with the half-written new file. Its result then no longer matches what `konvertiere` does on the same directory. `pruefe` should predict exactly what `konvertiere` will do after an interruption at any step, without a conflict involving the partial file. `konvertiere` should then finish: every file converted, "A.ltr" present and "A.LTR" gone.

In `planen_mit`, when the journal is in `Journalzustand::teilweise` (the `zurueck` case), the plan restores the backup. The journal's source file is added to `namen` if it is missing, then the list is sorted with `vor_im_namen`. The partial new file `p.journal.teil_neu` is skipped only inside the loop that builds each `Eintrag_Ergebnis`. It therefore stays in `namen`. The only difference between the names is case, so `neuer_name` of "A.LTR" is "A.ltr", and that is also the partial file's name. Any check that looks at the whole list, probably the one that raises "namenskonflikt", still sees the partial file as a competing name. `pruefe` then reports a conflict that `konvertiere` does not hit, or the two disagree in some other way.

The partial file disappears when the backup is restored, so it should claim no name anywhere in the plan. I will remove it from `namen` right after the journal entry is added and before sorting, using `std::erase`. The loop skip then becomes redundant and can go. Filtering only inside the loop is the approach the code already takes, and it is exactly what leaves the list-wide checks wrong. I still need to look at where the conflict check reads its names, to confirm it uses this list. If `teil_neu` is empty, nothing changes. If it equals the journal's own file, removing it would be wrong, but the journal should never record that.

The test should write "A.LTR" and "b.ltr", record snapshots during a full `konvertiere`, and require more than four of them. For every cut with `nach_stromausfall(i, Rest::alles, Rest::alles)` it should check four things: `pruefe --json` contains no "namenskonflikt", its status equals the status of the following `konvertiere`, that status is 0, and "A.ltr" exists while "A.LTR" does not.